The cleanup that removes crafted Java directories only deletes the files directly inside each one. Nested folders and read-only files survive, so the directory itself stays behind. Cleanup should remove each directory completely, and must never reach through links or junctions into content that isn't ours.

Today `RemoveCraftedJava` loops over each found directory and calls `DeleteFileW` on every entry, including `.` and `..`, then calls `RemoveDirectoryW`. It never recurses, so a subdirectory blocks removal of its parent. It never clears attributes, so read-only files fail to delete. The test kit already has a private recursive `RemoveTree` that does this properly. It skips `.` and `..`, normalizes attributes, recurses into real directories, and removes reparse points themselves without following them.

Rather than write a second copy, I'll move that function into childkit. It will sit next to `FileExists`, get a declaration in the header, and use a `handles::FindHandle` in place of a manual `FindClose`. Both `TempDir`'s destructor and `RemoveCraftedJava` will then call `childkit::RemoveTree`. A test should build a crafted directory holding a nested subdirectory and a read-only file, and confirm that all of it is gone. It should also check that a junction inside the directory is removed while its target survives.